Sending a file over the network copies every chunk twice. The sender reads each chunk into a buffer it keeps for the transfer, and the data message then copies those bytes into its own frame. The file's bytes should go straight into the outgoing frame, so large transfers skip the extra copy and the staging buffer. Existing callers that hand over bytes must keep working unchanged.

At present the CNetFileDataMessage constructor takes a byte pointer. It checks the length, allocates a FILE_DATA frame of DATA_OFFSET + n, writes the header fields and memcpys n bytes from the pointer. On the sending side, CFileSender_Entry::get_msg resizes its member vector chunk, reads the file into it, and then builds the message from chunk.data(). That is a second copy of every chunk, plus a vector each entry carries around for no other reason. I'll add a constructor that only allocates the frame and fills in the header, and an accessor, getRoom, that returns buffer + DATA_OFFSET, or null when there is no frame. The sender then reads from the file directly into the frame. I'll keep the byte-copying constructor and have it delegate to the new one. A null pointer with n > 0 becomes n = -1, so the old refusal of a missing source still results in no frame. After that it copies chunkSize bytes into getRoom().

On the sender, I'll build the message inside a unique_ptr so that a failed read frees it. I'll treat a null getRoom() as a failure, the same as a short read. Then I'll drop the chunk member. Making the stream unbuffered with setvbuf stops stdio from copying again through its own buffer. A test should check that the bytes and header of the copying form are unchanged, that a null source with n > 0 produces no frame, and that a sent file arrives intact.